The largest items window behaves well as an owned window: it opens centred over its owner and stays on the owner's monitor, it cannot be dragged smaller than a minimum client size, and it hides when the owner is minimised and comes back when the owner is restored. All of that logic, along with the bold heading font helper, is private to this one window. Other owned windows should behave the same way without copying the code. The largest items window must keep exactly its current behaviour while the shared pieces move to a place other windows can use.

Right now the largest items window's source file holds several helpers in its anonymous namespace. BoldOf copies a font's LOGFONTW with the weight set to FW_BOLD. PlaceOver takes the client size, turns it into an outer rectangle with AdjustWindowRectEx using this file's WindowStyle and WindowExStyle, centres it on the owner's window rectangle, and clamps it into the work area of the owner's nearest monitor. The std::max in each clamp keeps the bounds in order when the window is bigger than the work area, so it then sits at the left or top edge. followOwner hides the window with SW_HIDE when the owner is minimised and the window is visible, remembering that in hiddenWithOwner_. When the owner is restored it shows the window again with SW_SHOWNA, but only if it was hidden for that reason. WM_GETMINMAXINFO turns the scaled minimum client size into an outer size and stores it in ptMinTrackSize.

None of this is specific to this window except the style constants. They are the only thing tying PlaceOver and the min-track calculation to this file. So the plan is to move these helpers into a shared header, owned_window.h, with the styles passed in as arguments. PlaceOver gains style and extended-style parameters. A LimitTrackSize function takes the MINMAXINFO lParam, the minimum client width and height, and the two styles. An OwnerFollower object holds the "hidden because the owner was minimised" flag and does the hide and show. BoldOf probably moves there as well, since this file still builds boldFont_ from it. I need to check that the header actually provides it under the same name.

I'm making the follower a small object, not a free function taking a bool reference, so each window has one member that owns both the flag and the rule. The header swaps bool hiddenWithOwner_ for OwnerFollower follower_, and followOwner becomes a single call: follower_.follow(hwnd(), ownerMinimised). The behaviour has to stay exactly as it is now. A window the user closed or hid on purpose must not reappear when the owner is restored, which is why the flag only gets set when IsWindowVisible was true. Restoring must use SW_SHOWNA so it doesn't take activation from the owner. Calling follow twice with the same state should change nothing.

Scaling stays in this file. The callers pass values already run through scale_, so the shared helpers don't need to know about DisplayScale. The choice between MinimumClientHeight and DesignClientHeight for an empty view also stays in the constructor, because it depends on this window's content. The WM_GETMINMAXINFO case loses its own block braces and still returns 0.

Beyond this file, the header also gains an include of owned_window.h. The algorithm and std::max uses may no longer be needed here once PlaceOver leaves. I'll drop those includes only if nothing else in the file needs them. Any other owned window that has its own copy of these helpers can move over afterwards. I still need to check for any, and whether a duplicate BoldOf elsewhere would clash once the header defines one.

For tests, PlaceOver should give a rectangle centred on the owner when there is room. It should be clamped into the work area when the owner sits near a monitor edge. When the window is larger than the work area, it should sit at the work area's left and top. LimitTrackSize should set ptMinTrackSize to the outer size for the given styles. OwnerFollower should hide a visible window on minimise and show it on restore. It must leave a hidden window hidden after a restore, and do nothing on a restore that was never preceded by a hide.